Socket errors that the HTTP layer deliberately swallows leave no trace anywhere the user can see, so odd network behaviour in the viewer is hard to diagnose. The main window's log should record each swallowed socket error with its reason and message, alongside the errors it already reports.

TMainForm::FormShow already registers an error listener with TApplication that writes "Error (source): message" into log_, and the destructor clears that listener because the lambda captures this and log_ dies with the window. Swallowed socket errors in the HTTP code go nowhere the form can see. The HTTP side probably offers, or now gains, a process-wide sink hook, SetSwallowedErrorSink in http/swallowed_errors.h, taking a reason and a message. I register it in FormShow next to the error listener, using the same log_ prefix style.

The same lifetime rule applies here: the lambda captures this, so the destructor must reset the sink to nullptr. Otherwise a socket error swallowed after the window closes would call into a destroyed log. I extend the destructor comment to name both hooks. Registering in FormShow and not the constructor matches where the listener is set up. The HTTP side still needs a look, to make sure a null sink is tolerated and calls are made safely from whatever thread swallows the error. A test should check that a swallowed error shows up in the log with its reason and message, and that nothing is called after the form is destroyed.